In the managers window, Apply currently rebuilds the manager's key, name and sex from the text shown in the boxes. That goes wrong when the file holds something the boxes cannot carry back unchanged. The clearest case is a manager read from a quoted entry such as "Smith, John". Applying without touching the name is refused, because a comma is not allowed in a new name. Fields the user did not edit should be written back exactly as they were read. Only what the user actually typed should be checked. The roster, titles and settings windows should behave the same way.

Today `showManager` fills `text1_` and `text2_` with `ui::toQt(manager->name)` and sets the sex combo's edit text from the code. `apply` then converts everything back. The key comes from `text1_` through `ui::fromQtOrRefuse`, the name goes through `ui::joinLineBreaks` and `fromQtOrRefuse`, and the sex comes from the combo's `currentText()`. Whether a manager is shown at all is judged by `text1_` being non-empty. So the key that identifies the manager is not the bytes the game read but a byte-to-Qt-to-byte round trip of them. The name is always treated as new input, so a name that was legal as read but illegal as typed, such as one with a comma, blocks the whole Apply.

The fix is to keep the bytes alongside each box. The other windows need the same treatment, so I'm adding a shared helper, `ui::StoredText`. It attaches to a line edit or combo with a label used in refusal messages. It takes the combo items as bytes and reports whether the user edited the box. It returns either the stored bytes or the checked conversion of what was typed. The old setup of each combo (editable, `NoInsert`, `keepOnOneLine`) moves into `attach`. Here `name_` wraps `text2_`, `sex_` wraps `combo_` with items "male" and "female", and the key lives in its own `std::optional<std::string> key_` taken straight from `manager->name`. `text1_` still displays the key, but `apply` no longer reads it. I could instead compare each box's text to what was shown and fall back to the stored bytes, as the roster window does for its description box. For line edits and combos, a helper that tracks edits is simpler, and it avoids repeating the same comparison in every window.

In `apply`, the guard becomes `!key_`. The name is passed only when `name_.edited()`, otherwise as an empty optional. So `changeManagers` probably has to accept `std::optional<std::string>` for the new name and keep the old one when none is given; I still need to look at that function. The sex is always passed as `sex_.bytes()`. `clearBoxes` must reset `key_` as well as clearing both stored boxes, or a stale key would let Apply act on a manager no longer shown.

There are edge cases. A code other than "m" or "f" leaves the sex box as it was, and I keep that behaviour by calling `sex_.set` only in those two branches. After a clear, the sex box is empty. A user who retypes the very same name counts as an edit and is checked, and that is reasonable. The line-break joining that `apply` used to do for the name must now happen inside the helper, and I need to confirm it does. The roster, titles and settings windows get the same change, with their `text`/`setText` and `boxText`/`setBoxText` helpers replaced by stored boxes.

A test should show a manager whose read name contains a comma and apply without editing. It should succeed, and the file should keep the name byte for byte. Editing that name to include a comma must be refused and must leave the boxes as typed. The key passed to `changeManagers` must equal the read bytes. Applying with no manager shown must only clear the boxes and refill the list.